Turning an engine line into a JSON object, and treating malformed or non-object lines as null, is written twice. The subscription client has its own private parser, and the command helpers have a file-local one that nothing else can reach. The two copies can drift apart. There should be one shared parse that every client of the engine protocol uses.

The subscription class in this file has a private static `parse` that runs a `Poco::JSON::Parser` over a line. It returns the `Object::Ptr` when the result is an object and returns nullptr for anything else, including a `Poco::Exception` thrown while parsing. The command helpers file has an equivalent `objectOf` with the same body, but it sits inside an anonymous namespace, so it cannot be used here. That hiding is the reason this file carries its own copy. I will move `objectOf` out of the anonymous namespace and declare it in the header with a short note that it returns null when the line is not an object. Then I will delete `parse` here and call `objectOf` in the reply wait loop and in `passOn`. After that, this file no longer needs the Parser and Exception includes. I still need to confirm that the header declaring `objectOf` reaches this file, and that no other file defines something named `objectOf` that would now clash.

Behaviour should stay the same. A line with an "event" key during a call is still queued into `early_`. A reply is still matched by its id. Non-JSON lines and JSON arrays still come back as null and are skipped. A test should pin exactly that: a garbage line, an array line and a valid object each go to the right path.